Sorting the user list by name, group or information gives a poor order for non-English names. Only case is ignored, so accented names such as "Ålf" or "Émile" end up after every plain letter instead of beside their base letter. It also ignores the user's language: Swedish users expect Å after Z, while others expect it among the A's. The list should sort in the user's language order, still ignore case, keep ties in their original order and keep the current selection.

Today `UserList::SortBy` takes only a column and compares case-folded text. The old test shows what that means: "åke" sorts before "Ålf", and both come after "zoe". So after folding, the comparison is probably by code unit, which sends every accented letter past z. Folding handles case but knows nothing about accents or language. That is the root cause, and a better fold table would not fix it, because the right place for Å depends on the language.

I want `SortBy` to take the collator explicitly, as a second argument built for a locale, rather than reading the process-wide C locale. The catalogue test no longer includes clocale and cwctype, which fits that choice. A global locale would make the test depend on the machine's environment, and it would stop one process from comparing the root order with Swedish. The test builds a `NameCollator` from "C" for the root order and one from "sv_SE.UTF-8" for Swedish. Every caller of `SortBy` has to pass a collator. Where the UI gets the user's collator still needs a look, probably the same environment-derived one the command-line tool uses.

The test has to pin down several things. In root order, Ålf sorts among the A's and Émile, ÉMILE and étienne sort among the E's, before eve and zoe. "Émile" and "ÉMILE" compare equal and keep their insertion order, as "basic" and "Basic" do for the group column. Sorting must stay stable across columns, and the selected row must follow its item. The Swedish collator must move Ålf after zoe. Selecting an out-of-range index must still clear the selection.